The "conversion completed" dialog has hard-coded sizes and positions for every label, check box and button, and it has two fixed widths. On a platform, style or font where the texts come out wider, captions such as "Don't show when conversion completed" can be cut off, or can run into the Yes/No buttons. The dialog should size itself to fit its texts. Every caption should show in full, with the check box on the left and the answer buttons at the right, in both the Yes/No form and the OK-only form.

Today TconvertCompletedDlg places each child with a constant QRect and calls setFixedSize with 420 by 150. Initialize switches to the same-folder variant by hiding Yes and the tip, moving the OK button to x 320, moving the info label to y 24, and setting the width to 400. All of these numbers assume particular text metrics. The check box gets a 220-pixel box for a fairly long caption, and the buttons get 72 pixels each. Nothing checks whether the text actually fits, so a wider font clips it.

I want to replace the geometry with layouts. A horizontal row holds the check box, a stretch, a minimum gap and then the two buttons. A vertical layout stacks the info label, the tip, some spacing and that row, with SetFixedSize so the dialog takes its size hint and the user cannot resize it. Initialize then only hides widgets and relabels No as OK. The hidden Yes button and tip drop out of the layout on their own, so the separate same-folder coordinates are no longer needed.

The test can no longer expect pixel values like 420, 400, 320 or 24. It should show the dialog and then check three things in both cases. The shared ClippedCaptions helper from LayoutChecks.h should find nothing clipped. The last button should start to the right of the check box. The last button should sit within 30 pixels of the dialog's right edge. These hold whatever the font is, which is the point of the change.